The lookup that finds a shapefile's companion file (such as ".shx" or ".prj", tolerating an upper-case extension) is private to one source file. The new check of an input against the mode's source system needs that same lookup to locate the .prj.

Today FindCompanion sits in an anonymous namespace next to the completion-message constants. It first tries stem + extension. Failing that, it lists the stem's folder: "." when there is no slash, "/" when the slash is at position 0. It takes the first entry that has the exact stem, the right length, and the extension in any ASCII case, provided it is a regular file. The input check will want the .prj the same way, and copying this logic would let the two drift apart. So I am moving the function as it stands into the directory-search module. It already uses JoinPath and EndsWithIgnoringCase from there, so it fits naturally.

The header gains std::optional and a forward declaration of FileSystem, and the doc comment moves there with the function. The implementation file probably needs to include the full FileSystem definition, and I need to check that the old call sites include the header. Tests should pin down four things: the exact name wins, a ".SHX" variant is found, a directory with a matching name is skipped, and a bare stem with no folder returns a bare name.